Error messages such as "Unable to write to <path>" always appear in English, even when a language script is active. Users of translated interfaces should see these messages in their language. The file path must still be filled in correctly.

Right now `unableToWrite` builds the full English sentence with the path already filled in and returns it as a `QString`. Both throw sites in `ProfileFile` then wrap that finished string in an `AppError`. By the time anything could translate the message, the format text is gone. Only "Unable to write to C:/…" is left, and no script key matches that. The fix is for `AppError` to carry the untranslated format and its arguments separately, so that the format can be looked up in the script's "Errors" section before the path is substituted. The JPEG and data-tree errors move to the same constructor form.

Here I make `unableToWrite` return the `AppError` itself, built from the format and `{path}`. Both call sites then just throw it. That keeps a single place that knows the wording. The format text has to stay exactly "Unable to write to %1", because it is the translation key, and the shipped-scripts test lists it under "Errors". A test should check two things: the translated message still contains the path, and the English text shows unchanged when no script is active.